The bus scan dialog, like the rest of the desktop UI, only ever shows Russian. Its window title, range labels, table headers, Start/Stop/Choose/Close buttons, status messages and the error box shown when the chosen base address is refused are all fixed strings. The application is gaining a choice between Russian and English, and this dialog has to follow it. Every user-visible string here should be translatable and appear in the selected language. The scan itself, the address ranges and the way a device is chosen should behave exactly as they do now.

BusScanDialog builds its text in two ways. Strings local to the file, such as "Адреса от", "до", the four column headers, "Закрыть", the range-order and "busy" messages, and the summary "Найдено приборов: %1 за %2 с" with its cancelled suffix, are QStringLiteral values. These are literal UTF-8 with no translation hook at all. The shared constants kBusScanTitle, kBusScanStartText, kBusScanStopText, kBusScanChooseText and kBusScanRefusedText are converted with QString::fromUtf8. The dialog also passes kBusScanTitle as a raw std::string_view straight to link::presenter().ShowMessage. None of these paths can ever change language, so the whole dialog stays Russian whatever language is selected.

The file-local literals can go through the ordinary Qt mechanism. BusScanDialog is a QDialog, so tr() works, lupdate will pick the strings up, and the Russian source text doubles as the key. The shared constants are a different case. They are probably reused outside Qt or across files, so tr() at the call site would attach them to the wrong context. The main window, progress dialog and setup dialog are being moved to a common UiText helper from ui/ui_text.h, which turns such a constant into a translated QString. For the presenter call, which expects UTF-8 text, there is UiTextUtf8. Using the same helpers here keeps one translation path for shared constants. The alternative, keeping QString::fromUtf8 and wrapping platform::Tr the way the setup dialog does in places, would be a second pattern for the same job. I'll include ui/ui_text.h.

Some details need care. The refused message uses arg(address) after translation, so the translated text must keep its %1 placeholder. Translating first and substituting afterwards is the right order. The summary line has the same shape: translate, then .arg(size).arg(seconds, 0, 'f', 1). The English text must keep both %1 and %2. The "; " separator before the engine error stays a literal, because it is punctuation and outcome.error comes from elsewhere already formatted. The status object name "status" is an identifier and stays untranslated. Start and Stop swap at run time through start_->setText in StartOrStop and Ended, so both sites must use the translated form. Otherwise the button would fall back to Russian after the first scan.

Labels and headers are set once, in the constructor. If the language is switched while the dialog is open, they won't update. That is probably fine, since the dialog is modal and short-lived and is rebuilt each time RunBusScanDialog runs. The menu entries in the main window probably have the same limit, and how a language change takes effect there still needs a look.

Other work goes with this. The main window, progress dialog, setup dialog and single-parameter dialog need the same conversion. The translation catalogue needs English entries for every new tr() string and every shared constant, and the language menu items need to be checkable.

A test should run the dialog under the English setting and check the window title, the column headers, and the Start text before a scan and after Ended. It should check the summary status with real numbers substituted and the cancelled suffix appended. It should also check that the refused-address message still shows the address. Under Russian the visible text should match the current strings exactly, which confirms the fallback keeps today's behaviour.